Start-up has no step where the program can stop before the main window is ready, so asking for a catalog's security code and quitting on a wrong answer cannot be placed in the sequence. Opening the start catalog also has no point where its current report format and its text macros get loaded. A catalog opened read-only starts on a blank new-entry screen, where nothing can be typed, instead of showing the last entry. Start-up should allow an early exit, load per-catalog settings, and show a read-only catalog's last entry.

Today PrepareStartUp returns nothing. It resets paperOption, browseHandle and insertMode, initialises the indexes, reads the report destination, plays the start sound and reads the search mode. Nothing in it can abort. OpenStartCatalog either sets the no-catalog state or lays out the entry screen. It then fills the status panels and erases the screen, so every start ends on a fresh entry form, even when the catalog is read-only.

I plan to make PrepareStartUp return bool, with a security-code step right after the report destination is read and before the start sound. False means the program must end, and true is returned at the end. For now the step, like the report-format and macro loaders, is a file-local placeholder in an anonymous namespace that its own feature fills in later. That fixes where each step happens without pulling those features in now. The two loaders go in the branch where a catalog did open, before LayoutEntryScreen. The caller of PrepareStartUp, probably the main window's load handler, must now check the result and stop. The header comment should mention the security code and the false case.

For a read-only start I call PreviousEntry after EraseScreen, guarded by readOnly and CatalogOpen(), so the no-catalog path stays untouched. Stepping back from the erased new-entry position should land on the last entry. I still need to check how PreviousEntry behaves on a catalog with no entries. Splitting GoToEntry out of SelectNumber is related Browsing work. Tests should pin down that a false check skips the sound and the search-mode read, that a read-only start shows the last entry, and that a writable start still shows a blank form.